Two test files each carry their own small loop for reading a resource stream into a string, and the copies disagree. One returns an empty string for a missing stream and reads until a zero-length read. The other returns "<null>" and stops at the first short read. Tests should read resource text in one consistent, shared way, so a fix in one place covers every caller. A missing resource manager should fail the contrast test clearly.

In the contrast test, readResource fetches the manager with BWL::ManagerContainer::get(), asks getResourceStream for the name with eStylesheet, and loops over stream->read with a 4096-byte buffer until a read returns 0. A null manager or stream just yields an empty string, and the failure only surfaces later as ASSERT_GT(sheetText.size(), 1000u). The skin test's readAll does the same job differently: a 256-byte buffer, "<null>" for a missing stream, and a break as soon as a read comes back short. That short-read break could cut off a stream that delivers data in pieces. I want one reader in a shared test header, StreamText.h, as testsupport::readAll, and both files should use it.

For the contrast test I keep only the manager lookup local. I add ASSERT_NE(resources, nullptr) so a missing manager is named as the cause instead of showing up as a short sheet, then pass the getResourceStream result straight to testsupport::readAll. The GP/Stream.h include exists here only for the local loop, so it can go. The skin test swaps its local copy for using testsupport::readAll. The shared reader's handling of a null stream and of short reads still needs a look. The skin tests probably compare against "<null>", and the sheet needs to arrive whole. The existing length assertion and the two appended rules, one for the dim caption and one for the quit button under the mouse, should keep the contrast check's result unchanged.